A part download can currently finish as "complete" even when the server's answer contradicts the file size learned from the initial size request. For example, a Content-Range total that differs, a whole-file answer with another length, or a body that runs longer than expected. That can leave a corrupt file reported as downloaded. Once the size is known, every part should count as done only when its whole range was written from answers consistent with that size.

Today `download_parts` already receives `total` from the size request, but `start_parts` only hands each spawned task its `PartRange`, client, shared file, count sender, URL and headers. So `download_part` cannot compare an answer's Content-Range total, Content-Length or actual body length against anything. It judges each answer in isolation. The fix is to thread `total` through `start_parts` into the task lambda and pass it to `download_part` as `file_size`. I am not re-deriving the size inside each part because the size request's answer is the single reference all parts should agree on. The rule that 0 means "not stated" keeps the old behaviour when the size is unknown.

The validation itself lives in `download_part`, whose declaration gains `file_size`. This file only has to add `total` to `start_parts`' parameters, capture it by value in the lambda and update the two calls. The part tests' `run` helper gains a `file_size` argument. The tests should pin down several cases. A disagreeing Content-Range total, or a disagreeing Content-Length, is refused at the head and nothing is written. A chunked 200 whose length is unstated but turns out longer than the known size still never completes the part.